Converting text to code page 437 and Windows-1252 for the export files is slower than it needs to be. Nearly every byte of these files is plain ASCII, yet the conversion still handles them one character at a time. The output must stay byte-for-byte the same, and large exports should be written faster.

Today a_cp437 and a_cp1252 loop over the UTF-8 input. For each byte below 0x80 they append that single byte to out and move on. Only bytes at or above 0x80 go through prossimo and the byte_cp437 or byte_cp1252 lookup. Because ASCII is almost the entire input, the per-character append and branch are where the time goes. I will scan ahead from i while bytes stay below 0x80, then append the run with one append of testo.substr(i, j - i). If the run is empty, control falls through to the existing multibyte path unchanged. An alternative would be to test the whole string for ASCII up front and copy it in one go. The callers are getting exactly that kind of fast path. Inside these functions, though, mixed strings also benefit from copying the runs between accented characters.

Edge cases are an empty input, a string that is entirely ASCII, a string with no ASCII at all, and a non-ASCII character at the very end. The loop bound j < testo.size() covers all of these. Tests should check mixed strings with runs on either side of accented characters and confirm the output is identical to before.